A PDF that is just a photo laid over the whole page, with no text layer, should convert to text with the photo's caption in it. On a noisy photo, "Meet me at the harbour" on a white band has to come through into the text output. The job should carry no notes.

The PDF conversion tests cover page images and other outputs. None of them checks a scanned-style page whose only text is a caption inside a photo. The case that matters is a noisy photo with a clean white caption band. One threshold for the whole image can find nothing there. Text conversion of such a page goes through OCR, so I want an end-to-end check from PDF to text. The OCR test alone is not enough.

I build the photo from the shared fixture, captionedPhoto. I set its resolution to 72 dpi (2835 dots per meter) so the page is 1200 × 900 points. I save it as a JPEG and wrap it into a PDF with img2pdf, which gives a page with no text layer. Then I call PDFEngine::convert to "txt" with a default Job. The test should require that the first written file contains the caption, printing the text on failure, and that the job has no notes.